Reading or writing a string dataset can move more data than the caller's buffer holds. The library reports such a dataset as a single character with no dimensions, but the transfer currently copies the whole dataset. Longer strings, or arrays of strings, overrun the buffer. Transfers should move only what was reported, and should fail with the usual read/write error when a string dataset cannot fit that description.

Today select_hyperslab computes the rank from var->ndims, minus one for compounds. It falls back to H5S_ALL for both spaces when the rank is not positive or when the file space's dimension count differs from that rank. That first test is what quietly catches strings "reported without dimensions". The whole dataset then moves, whatever its type size or point count, into a buffer the caller sized for one character. The fallback describes the mismatch without bounding it.

I'll check strings up front, by the class of var->ftyp_id, before any start/count handling. A string passes only if H5Tget_size is 1 and the file space has exactly one point. Then H5S_ALL is correct and exactly one byte moves. Anything else logs the read or write failure and returns -1. With strings handled, the rank fallback can shrink to just rank <= 0. A real dimension mismatch for other types then goes through the normal hyperslab path instead of being swallowed, and that path probably deserves a look to confirm it rejects such a mismatch. The attribute code gets the matching restriction, where text must be a single string. Tests should cover a one-byte scalar string succeeding, and a longer string or a string array failing on both get and put.